After a member is saved, added or deleted, the list can show wrong, shifted or doubled lines next to lines it had not loaded yet. Every line should match a fresh full listing after each change, whatever the view had read before.

Today `rowAt` looks for the row in the cached runs. If it is missing, it calls `fetchAround` and caches a window read from the database. In `followMemberChange`, views and the model tester may ask for lines from inside `beginRemoveRows`, `beginMoveRows` or `beginInsertRows`. At that point the row numbers are still the ones before the change, but the database already holds the roll after it. So `fetchAround` caches rows at the wrong positions, and `dropCachedRow` and `cacheInsertedRow` then shift them again.

My fix is to record the announced change (removed row, inserted row, count after) just before each begin call and clear it just before the matching end call. While a change is recorded, an uncached row is mapped to its position after the change. A row past the removed one moves down by one, and a row at or past the inserted one moves up by one. I read that single row with `readFromEnd`, starting from whichever end is nearer. I keep the result in `m_looseRow` and do not cache it, because mixing rows from after the change into runs numbered before it is what corrupts the list. The caller must pass the right count after the change: `m_count - 1` for a removal, `m_count` for a move and `m_count + 1` for an insertion.

A test should click a single line so that little is cached, then save, add or delete. It should check that the scattered lines equal the full listing, and that the comparison itself does not change the row count.